Several parts of the program each carry their own private copies of case conversion and blank trimming. The copies do not all behave the same: some change case only for ASCII letters, while others go through the C library's locale-aware conversion, which can alter accented code page 437 bytes depending on how the terminal was set up. The filter expression language (UPPER, LOWER, TRIM, RTRIM, LTRIM, ALLTRIM, EMPTY, string comparison and concatenation) should follow one agreed rule: ASCII letters only change case, and only blanks are trimmed. That way filters, keys and stored text compare consistently.

In the filter parser's anonymous namespace, `upper`, `rtrim` and `ltrim` are small helpers that take a `std::string` by value. LOWER is an inline lambda that lowercases only A–Z. ALLTRIM is a lambda that composes `ltrim(rtrim(s))`. These helpers are used in several places: the exact-comparison path trims both operands on the right, the minus-style concatenation trims the left operand on the right, and EMPTY for text tests whether the left-trimmed value is empty. `text_fn` takes a function pointer of type `std::string(*)(std::string)`. This file is already ASCII-only and blank-only, so its behaviour is correct. The problem is that the same logic is duplicated elsewhere, and some of those copies use `std::toupper`/`std::tolower`, so they can disagree with the filter on bytes above 0x7F.

My plan is to declare one set of functions next to the code page 437 conversions: `upper`, `lower`, `trim`, `trim_left` and `trim_right`, all taking `std::string_view`, plus constexpr single-char `upper`/`lower`. The header comment will state the rule: only ASCII letters change case, and only blanks are trimmed. Putting them in the cp437 header fits, because the rule is about how this code page's text is compared and keyed. I considered keeping local copies and only fixing the locale-dependent ones, but that leaves the same drift waiting to happen again.

In this file I pull in the header and use `using` declarations for `trim_left`, `trim_right` and `upper`. I then delete the local helpers and change `text_fn` to accept `std::string(*)(std::string_view)`. One detail needs care: `upper` and `lower` are now overloaded with the char versions. Passing `upper` or `platform::core::lower` to `text_fn` still resolves correctly, because the target pointer type selects the string_view overload. ALLTRIM maps to `platform::core::trim`. That function trims left and then right, which gives the same result as the old right-then-left order. The other call sites switch to `trim_right`/`trim_left` with no change in meaning.

For edge cases, `trim_right` relies on `find_last_not_of(' ') + 1`. For an empty or all-blank string that is npos + 1, which wraps to 0 and yields an empty string, the same as the old pop_back loop. `trim_left` returns empty when nothing but blanks is present. Tabs and other bytes are left alone, matching the old loops. Other files drop their own `lower`, `upper`, `trim`, `rtrim` and `trim_blanks` copies in favour of these functions. The ones that used the locale-aware calls will now become ASCII-only. That is the intended convergence, but anything keyed on their old output probably deserves a look.

Tests should pin down the following. UPPER and LOWER change ASCII letters and leave bytes such as accented CP437 letters untouched. TRIM/RTRIM and LTRIM strip only spaces, not tabs. ALLTRIM of an all-blank or empty string yields an empty string. EMPTY is true for all-blank text. The exact-comparison mode ignores trailing blanks on both sides. Minus concatenation drops the left operand's trailing blanks but keeps the right operand intact.